The device summary window (Cihaz Özeti) opens too narrow for its table. The columns together are wider than the window, so the rightmost columns sit behind a horizontal scroll bar. At the default size, every column should be visible without scrolling.

Right now `TFrmOzet` resizes itself to 1100 by 620. `buildSummaryTab` then gives the `tblOzet` columns fixed widths that add up to 1260. The layout only uses 4‑pixel margins, so the table needs more width than the window has. The operator has to scroll sideways to reach the last columns. A screenshot of the window at its default size also cuts them off. That screenshot is what the new drive scenario captures for `FrmOzet` next to the table dump, and it is where the "İndüktif Durum" classification column should be visible.

I could enlarge the window alone, but it would have to grow past 1260 plus the frame, vertical header and scroll bar. That is a lot for smaller screens. I could switch the header to stretch or resize‑to‑contents, but then the layout would depend on the data and lose the predictable widths. Instead I do both in moderation. The window widens to 1240. Every column loses about 5 to 10 pixels, bringing the total to 1190, which probably leaves enough room for the row header and vertical scroll bar. I keep the sort‑indicator setup as it is. The drive test should confirm that the window snapshot is written and that the table reads back with every column.